Every standard driver method still takes the raw call object. Each one digs its arguments out by position, writes the boolean result itself, and separately reports whether the call failed. Helpers such as the settings check and the cancel-after-refusal path return booleans whose meaning flips between "usable", "answered" and "failed", and callers have to invert them. We want the methods to take their arguments already typed and to return a single result that says both what the method answered and whether the call succeeded. The behaviour the host sees and the GetLastError texts must stay exactly as they are now.

Today this header declares helpers that work on a Call. StandardSettingsUsable answers false itself when a setting was refused, and it returns false so the caller can return true. That is why OpenCheck writes `if (!StandardSettingsUsable(...)) return true;`. CancelAfter answers false through the call and returns the call's success. ReadFiscalLine and ReadPayments read argument positions straight from the call: ReadPayments uses i + 1 for each sum, and the fiscal line reads its fields by index as well. The reason for the rework is that methods now get typed parameters (Id, Arg, Out) and return an Outcome. The helpers therefore need to stop touching the call and should produce Outcomes instead.

I declare Verdict and Failure here because the standard methods need them. The settings check becomes SettingsRefused, which returns an optional Outcome. It is empty when every named setting was taken, and when a setting was refused it holds the failure naming the first one. This lets callers write `if (auto refused = ...) return *refused;`, which removes the inverted boolean. The other option was to keep a bool and have callers build the failure themselves, but that would repeat the RefusedSetting lookup at every call site. CancelAfter becomes an Outcome as well. It still keeps the refusal's lastErrorText from before sending the cancel, so the reason it reports is the refusal's and not the cancel's. For ReadFiscalLine, one small struct holding the name reference and the five Args is neater than passing six parameters. ReadPayments takes an array of 1 + kNonCashSums Args, indexed from 0. The error text still says argument i + 1, so the numbering users see does not change.

Every caller of the old signatures has to move over, including the payment and close paths that I have not rewritten yet. I still need to check them one by one. Tests should pin down several things. A refused Password should make OpenCheck answer false with the refusal text while the call itself succeeds. An unknown device should still fail the call. A bad payment sum should report the same argument number as before. After a refused line in an open receipt, GetLastError should give the refusal's reason.